The market watch's "Spread" and "Column auto-size" commands do nothing today. They appear as plain commands with pictures, not as switches. Traders want to see each symbol's ask minus bid next to its prices, written with the prices' own decimals. A value like 0.0002 should not show the long binary tail a raw subtraction leaves, and the cell should stay blank while either price is unknown. They also want the shown columns to shrink or grow to fit their text and captions, and to keep doing so as values change. Both commands should be checkable switches.

Right now the symbol grid's commands wired in ConnectMarketGrids are only acMDMaxMin, acMDTime and acMDGrid. Each is a switch: InvertCheck flips its check and the handler shows a column or the grid lines to match. acMDSpred and acMDColAutoSize exist in the action table as ordinary commands with an icon, but nothing connects them. vstSymbolsGetText fills the visible text columns, and the time column is the highest one it handles. So I need a spread column at index 8, hidden at start. Its header should read "Spread", and the grid layout probably needs to grow a ninth column for it. Both actions become afCheck switches, like the other column toggles, and lose their pictures.

The spread itself is the tricky part. Ask minus bid in doubles gives things like 0.00019999999999999. I could format it with a fixed number of decimals, but symbols range from SHIB-style prices in the 1e-7 range to BTCUSDT in the tens of thousands, so no single count fits. Instead I work out how many decimals each price carries as the exchange wrote it. FloatToDigits at 15 significant digits gives a digit string and an exponent. The number of digits minus the exponent is the decimal count, clamped to 0..18. I take the larger of the bid's and ask's counts and print with FloatToStrF in ffFixed. That gives "0,0002", "0,0000001" and "1,5" for the test prices under the decimal comma of the format settings. The guard is written as !(Bid > 0), so a zero, a negative or a NaN price yields an empty cell rather than a misleading number.

For auto-sizing, the catch is that the symbol column stretches. Fitting it to its contents is pointless while the header keeps stretching it across the free width. So turning the switch on sets column 0 to QHeaderView::Interactive and turning it off restores Stretch. The test of the check following the model can then read the section resize mode directly. The fitting walks every visible column and calls resizeColumnToContents, which measures the rows on screen and the caption. That way a narrow "%" column still fits its header text.

Fitting should also follow the data. RefreshSymbolList runs on every update, and resizing all columns each time would be wasteful and would make the columns jitter. So the refresh path fits at most once per second, tracked with a steady_clock time point fColumnsFitAt in the form. Explicit user actions bypass the limit: turning auto-size on, and showing or hiding the max/min, time or spread columns through FitShownColumns. Those pass Always as true, because the user expects an immediate result. The time point starts default-constructed, far in the past, but turning auto-size on fits at once and stamps it, so a throttled fit within a second of that is skipped.

Other pieces move with this. The header needs the new handler declarations, the chrono include and the time-point member. The command-picture test has to list acMDSpred and acMDColAutoSize among the switches without pictures. The test that checks initial column visibility now covers nine columns.

Tests should pin down several things. The spread texts for fine, coarse and missing prices, including the two blank rows. Toggling the column on and off. With auto-size on, the symbol column is narrower than its stretched width and at least as wide as "ETHBTC" and its caption. The "%" column is at least as wide as its caption. A value that grows within the second leaves the width alone, and after the second passes a refresh widens the column to fit "1234567,125".